When a reader made the same folder on several devices before syncing, the feeds can end up split, or the merge can undo a later local move. A feed waiting on a folder that hasn't arrived should stop waiting once the reader moves it here. Signing in should send only places the reader actually chose, and send default places as values nobody set. Every device should settle with the feeds in one folder.

Today a feed whose folder has not arrived yet keeps a row in sync_pending for the 'folder' field. If the reader then moves that feed locally, the folder's later arrival or deletion can still apply the old pending value and undo the newer move. Also, turning sync on snapshots every folder and feed position as a value the reader set, so a place a feed merely got by default competes with real choices. I plan a migration, number 10, with a trigger that fires on a local folder_id change while applying = 0 and drops the pending folder row for that feed's URL. It also adds a position_chosen column to feeds and folders, so the snapshot can tell chosen places from default ones.

The migration test in this file counts triggers, so that count goes from 16 to 17. The index list it checks is probably unaffected, since no index is added. Other tests need to pin down that unchosen positions are logged at the lowest time. They should also check that three devices with "Work" folders under uids in every order converge on one folder.